Value names in the file-backed registry have to come back exactly as they were written, even when they already look like escaped text, such as a literal "%2F". At present only one awkward name is checked, and only within the same object. Reading the file from a fresh object might decode such a name into a slash and lose the value. Deleting the key that is itself open should also leave nothing open, just as deleting one of its parents does. These guarantees matter because stored settings must survive a reopen unchanged.

The registry test writes the name "a/b\\c%25" under "QZ\\Tools" and checks that valueNames gives it back. That shows the storage layer can hold slashes, backslashes and a percent sign. It does not show that the escaping is one-to-one. A name that already contains "%2F" is the risky case. If names are stored percent-encoded and the percent sign itself is not escaped, "d%2Fe" and "d/e" would share one stored form. Reading it back might then give "d/e". I need to confirm that percent signs are escaped on write and decoded only once on read, and fix that if they are not.

The check has to go through the file. Otherwise an in-memory cache could hide a wrong round trip. So I write both names, compare the sorted list from valueNames, since the order is not something I want to depend on, and then open a second Registry on plikRejestru(). That second object opens the key by its absolute path and must list "d%2Fe" and read "y" for it.

The other gap is deleteKey on the key that is currently open. After deleting a parent of the open key, hasOpenKey already turns false, and after deleting an unrelated key the open key stays open. Deleting the open key itself is not covered. Probably the code only checks for a strict prefix, so it needs a look to make sure an exact match also closes the key. The test opens "\\Software\\Quorvex\\QZ", deletes that same path and expects hasOpenKey to be false. It then recreates "QZ\\Ksiazki" with create set to true, because the later checks delete "\\Software\\Quorvex" and assert that this key is gone. That later step must still have a key open below the deleted one to test.